A tray item registers with the StatusNotifierWatcher later than it needs to. It waits for its bus name to be granted and for the watcher to be seen before it says anything, which costs round trips at startup. It should register as early as it can, but exactly once with each watcher, including one that replaces a watcher that went away. It should also stay silent on stderr while no watcher exists. The tests should hold a fake watcher to the same rule real desktop watchers apply: a name nobody owns is refused, so an early registration only passes if the name is really owned.

Today the test's fake watcher takes any service string passed to RegisterStatusNotifierItem and appends it to its items list. The watcher tests only check that the item's bus name shows up: once with a first watcher and again with a second one after the first is destroyed. The item side calls register_with_watcher from on_name_acquired, and that function returns early unless both the name is owned and the watcher is present. So registration trails the name grant and the watch's answer.

I want the item to send its registration from export_on, right behind its name request on the same connection. The bus daemon handles the request first, so by the time the watcher processes the registration, the name is already owned. That only holds if the fake watcher checks. Otherwise a test would pass even if the registration arrived before ownership, which is the bug a real panel would expose. So the fake's method handler should ask org.freedesktop.DBus NameHasOwner on its own connection. If the name is unowned, it answers with org.freedesktop.DBus.Error.InvalidArgs and records nothing. I read the handler's connection argument for this instead of keeping a separate proxy. If the call fails, the reply is null and counts as not owned, which errs toward refusing.

Sending early opens up duplicates. The early call, the name grant and the watcher's appearance can each lead to a registration. The item therefore needs to track whether a registration is out or done, and for which watcher. When the watcher vanishes, Done drops back to None and a generation counter advances, so a late answer meant for the old watcher is not trusted. on_name_acquired should only register when a watcher is present. The other edge is the no-watcher case: the early call then fails, and that failure must not be logged. The item also now exports from an idle source rather than in the constructor, so the destructor has to destroy that source if it hasn't run.

For counting duplicates, the fake watcher gets a count helper using std::count over items. That probably needs <algorithm> included in the test file. The check goes in the existing reconnect test: after the second watcher sees the item, pump a little longer and expect a count of exactly one.

Tests should pin down three things. First, while no watcher exists, nothing is written to stderr; I capture it with gtest's CaptureStderr around the initial wait. Second, the re-registration after a watcher change happens once. Third, a new case covers an item created while a watcher is already running. It waits for registration, then pumps 200ms so the name grant and the watch's answer both arrive after the registration. It then expects a count of one and empty stderr. That is the path most likely to double-register.